Text import only takes CSV files exactly as the tool writes them: UTF-8, comma-separated. Translators open the file in Excel and save it back. On a German or other Western Windows, Excel then writes semicolons or tabs and Windows-1252 bytes, so the import fails or gets refused row by row. Import should accept ",", ";" or TAB as the header uses it. It should notice a Windows-1252 file, read it correctly and say so. It should also allow `--encoding utf-8` or `--encoding windows-1252` to be forced. A file that must be UTF-8 and is not, or a UTF-16 file, should be refused with one clear line naming the byte and row.

Today `PlanTextImport` hands the bytes to a local `ParseCsv`. That parser strips a UTF-8 byte order mark and reads RFC 4180 records split only on commas. Each record is numbered so the header is 1, blank lines do not count, and a quoted field over several lines stays one record. Its problems are "a quoted field never ends", "text follows a quoted field's closing quote" and "a quote inside a field that is not quoted". On a semicolon file every row is one field, so columns cannot be found. On a Windows-1252 file, bytes such as 0xFC or 0x80 are not valid UTF-8 and the rows probably fail one by one. Neither failure tells the user what actually went wrong.

I want the reading of the file to live in its own place, a `ReadCsv` in library/CsvReading.h, and not stay buried in the text-table code. `PlanTextImport` keeps planning changes, and the reader decides separator and encoding. The separator comes from the header line: whichever of ",", ";" or TAB it uses splits every row. The other two are plain text when unquoted, and anything inside quotes is kept. I considered guessing the separator per row or counting separators across the file. The header is what the user's spreadsheet wrote, so it is the honest signal, and a per-row guess could split a sentence containing commas.

For encoding, the default is detection. If the bytes are valid UTF-8, with or without a BOM, they are read as UTF-8. Otherwise the first offending byte and its row are recorded and the whole file is read as Windows-1252. Mixing encodings within one file would be worse than either choice. A UTF-8 BOM means the file claims to be UTF-8, so it is treated as if UTF-8 were demanded. If the user forces `--encoding windows-1252`, the bytes are taken one by one even if they happen to be valid UTF-8. A forced or marked UTF-8 file with a bad byte gets exactly one problem, "not UTF-8: byte 0xE4 at row 37". Its row must be counted the same way the parse errors count rows, so that the two messages line up. A UTF-16 BOM (FF FE) gets the single reason "the file is UTF-16; save it as CSV in UTF-8 or Windows-1252". Without that, the user would see a confusing header made of zero bytes.

`TextImport` needs to carry what the file was read as (`readAs`), where it stopped being UTF-8 (`notUtf8`), and whether the only problem is that it is not UTF-8 (`refusedAsNotUtf8`). The CLI needs that last flag to word its error as "Error: …; save as UTF-8 or use --encoding windows-1252." When detection switches to Windows-1252, the CLI prints "Read as Windows-1252 (…)" to stderr. A `NotUtf8Text` helper formats the byte and row once for both uses. An unknown `--encoding` value should be a usage error.

Tests should cover each separator with quoted fields that contain the other separators, doubled quotes, tabs and CR LF. They should check that a semicolon file keeps commas and tabs as text, and that the closing-quote error still fires under ";". For Windows-1252, they should pin `readAs`, the byte 0x80 at row 2, the stored text after applying, and that UTF-8 with or without a BOM still decodes "F\xC3\xBCr \xE2\x82\xAC" to "F\xFCr \x80".

For refusal, I want a file with a blank line and a two-line quoted field, so that row 37 proves the counting. A quote placed at the same spot should report row 37 as well. The same bytes, read by detection, should fall through to the rows' own faults rather than the encoding refusal.